Reading a parameter, its limits, or an initial value for an unknown key still changes the stores. The parameter manager keeps a slotless entry that later hides a parameter file's value and a bound model's plain value. The limits table keeps {0, 0}, which pins the parameter to 0. The initial values keep a default. Reads should return 0 (or {0, 0}) and leave the stores unchanged.

Today QovParameterManager::valueForParam goes through slotOf, which enters an unknown key without a slot. limitsForParam does an emplace of {0, 0}, and when that inserts it bumps generation. QovInitialValues::defaultValueForVariable uses defaultValues[variable] and calls nextStamp when the entry is new. So a plain query is a write. A slotless key makes initFromFile skip that key, and it makes a bound model read 0 instead of its own value. A stored {0, 0} limit bounds every later evaluation to 0. The generation and stamp bumps probably also make caches rebuild for no reason. I make all three reads pure. valueForParam uses slotForKey with its known flag, which looks the key up without entering it. limitsForParam becomes const and uses find, so the header declaration has to become const too. defaultValueForVariable uses find and returns 0.0 on a miss. I keep the same return values, so callers see nothing new except that the store stays as it was.

Several tests create slotless entries by reading. Those must now do it with setValueForParam on an unknown key, which still leaves an entry without a slot. New tests should check four things. A read of a plain or flagged key leaves hasValueForParam false and keyGeneration unchanged. Keys that were only read before initFromFile take the file's values. A missing limit reads {0, 0} without being stored. An unknown variable stays out of defaultVariables and leaves changeStamp unchanged.